The sound mixer currently opens in the format of whichever sound a session happens to load first. If that first sound is low quality, say 22050 Hz mono, every later sound in the session is converted down to it, and the output format depends on load order. It should not. The mixer should always run at 44100 Hz in stereo, whatever the sounds are. Sounds already in that format should still play exactly as they are, and the answer to whether sound is really heard should not depend on when the question is asked.

Right now `DirectSound` holds a mutable `output_` and an `opened_` flag, and opens the mixer lazily through `OpenOutput(rate, channels)`. `CreateSoundBufferFromFile` calls it with the wave's own rate and channel count when the rate lies between 11025 and 48000. Otherwise it falls back to `AudioOutput::DefaultRate` in stereo. `HasAudio` calls it with the default too. `AudioOutput::Open` picks a chunk size scaled to the rate, from 256 to 1024 frames. If the requested format fails it retries at the default in stereo. The idea was that a skin whose sounds share one format plays them without resampling.

The cost is that the first sound decides the format for everything after it. A session that starts with a 22050 Hz mono click resamples every later 44100 Hz stereo sound down to that and loses quality. The result also changes with load order. `Open` shares a mixer that is already open in the session, so a second `DirectSound` inherits whatever format the first one got. On top of that, `HasAudio` and the buffer path race to decide the format.

I'll fix the mixer at 44100 Hz, stereo, 1024-frame chunks, and open it once in the `DirectSound` constructor. Then `Open()` takes no arguments. The rate-scaled chunk loop goes away, and so do the fallback retry and `DefaultRate`. If opening at 44100 in stereo fails, there is no audio and `Open` returns null, the same as a failed fallback did before.

I considered keeping the lazy path and only dropping the format argument. That would leave the mutable state and the `opened_` flag doing nothing useful. Opening eagerly makes `HasAudio` a plain check of `output_ && output_->IsOpen()`, and `output_` can stop being mutable. The header's comment that `HasAudio` opens the device also has to go.

Some things stay as they are. `Mix_QuerySpec` still reports the format the device actually gave. `ConvertForMixer` still converts to that format, so a device that settles on something other than what was asked still works. A mixer that cannot report its spec is still treated as no device. The session-end close through `AtSessionEnd` is unchanged, and buffers still go silent when it runs. One edge case: constructing `DirectSound` now touches the audio subsystem even if no sound is ever loaded. I think that is acceptable, since `HasAudio` would have opened it anyway. Callers that build a `DirectSound` on a machine with no device still get a working object whose `HasAudio` returns false. The wave path's `if (HasAudio())` branch keeps working, and the usual-rate check in `CreateSoundBufferFromFile` disappears.

The decoding test currently expects the mixer to open at the first sound's format. It needs to pin the new behaviour instead. A 22050 Hz mono sound should leave the mixer at "44100 2". A 44100 Hz stereo sound should come out byte for byte the same. The 32000 Hz and 8000 Hz cases only checked the old format choice and can go. Both remaining cases expect "44100 2", so the test confirms the format never follows the sound.